When a grid is pointed at a new record source and refreshed, it counts the rows at once, but it reads their values only later, at paint time. If another program takes the file exclusively right after that refresh, the grid shows the right number of rows with blank cells until the file is free. The rows counted in a read should be shown in full even while the file is held.

Today RecordsetModel::load counts the recordset with recordCountUpTo(kBatch + 1) and sets m_rowCount. It does not fetch any cell values there. Cells land in the m_rows cache only when the view paints, so a lock taken between the refresh and the first paint leaves every counted row blank. On top of that, rowsEdited clears m_rows whenever the connection signals rowsChanged, and a refresh probably emits that right after refreshed. I will read the first rows inside the same try block as the count, at most min(count, kBatch, db::firstKeyBatch()), because that is as many as the first paint would read keys for anyway. I record the database's dataStamp at that moment in m_rowsStamp and fill m_rows after resolveColumns, mapped through m_fieldIndex. If the read throws, the count and the handed rows are both dropped, so the grid never shows a count without its rows. I considered reading every counted row eagerly, but that costs more than a paint would, and rows further on can still be fetched as the view reaches them.

To keep the rows alive past the edit signal, the refreshed handler sets m_rowsJustRead after reload, and rowsEdited consumes that flag once and returns without clearing m_rows. The test should cover a filter, a descending order and a group-by with having. For each, it refreshes inside a read transaction, then has another program lock the file exclusively, and expects the exact codes both while the file is held and after release.